Today the trace-route run writes hop lines, attempts and the verdict straight into the probe board, so its progress can only be checked through board state. The trace's state should be held as a value apart from the board, with changes reported as steps. Attempts should be recorded as numeric TTLs. The hop-probe test should follow this, with unchanged behaviour.

Right now the trace log and attempt list live on the board as `trace_log` and `attempts`, and the attempts are strings. `AppendHopLine` and `SendHopProbe` write into the board. The trace is moving to its own `TraceState`, which holds the log, attempts as int16 TTLs, hops, verdict and end. `RunTraceRoute` now takes the address text, the trace, a `ProbeSink` and a stop token, and it reports `TraceChanged` steps. With that, `SendHopProbe` needs the trace passed to it alongside the sink. I am keeping the board as the sink argument instead of folding the trace into the sink, because that keeps writing the log separate from notifying about it.

In this test the fake board now carries a `trace` member. I seed `board.trace.log`, pass `board.trace` and `board` to `SendHopProbe`, and check `board.trace.log` afterwards. The rest should still hold as before: only an exactly-one reply answers and writes a line, `host_text` updates as before, one probe goes out with a 32-byte 'a' payload, and the timeout is 2400 ms.